The result list's column headers (ファイル数, 総サイズ, 詰め込み率, ファイル名, サイズ) are hard-coded Japanese, so they never follow the user's language. The other dialogs are moving to translated text, and these headers should be shown translated as well.

In ResultListModel::headerData, the Summary and Files header labels come from static arrays built with QStringLiteral. That means they bypass translation entirely. The dialogs are being switched to a shared QTr helper, which wraps ToQt(Tr(source)). I'll use that same helper here instead of Qt's own tr(), so every widget goes through one translation path. "No." has no language-specific form, so it stays a QStringLiteral, much like "OK" does in the dialogs.

One edge case is the function-local statics. They're initialized on first call, so they translate once and keep that result. If the language can change at runtime, the headers will stay stale, and that probably deserves a look. This file also needs the header that declares QTr, which I still need to check. A test should check that each header section returns Tr's output for its source text and that the section bounds stay the same.